Making, opening and resizing a collage reports its effects through a single window interface that mixes two jobs: asking the user things (questions, file dialogs, errors, status text) and telling the screen what changed (caption, menus, palette, redraws). The collage already has an observer for screen changes, so effects arrive by two routes. The window and the scripted test window both implement the mixed interface. The screen-facing effects of these commands should reach the window through the collage's observer, with user prompts kept apart, so each side can be implemented and tested on its own.

Today the command code holds a ProjectWindow and calls it for everything. It uses setCaption, saveDesktopSettings, writeNewCollageKeys, displayCollage, collageCommandsEnabled, objectMenuEntryAdded, backgroundRestored, reloadFinished and selectionCommandsEnabled for screen effects, and showError, showStatus and the dialogs for user interaction. Meanwhile CollageObserver already carries objectMenusEnabled, photoCommandsEnabled, objectMenuSelected and the wallpaper and viewport-buffer requests. The reload code, for instance, tells the window about menu entries while the collage tells its observer about other things. I want one route for "what changed on screen", so the observer gains the rest.

I am adding each hook as a virtual with an empty body, and viewState returns a default ViewportState, so observers that don't care need no changes. A collage shown nowhere simply shows nothing. I am also adding backgroundColoursChanged and backgroundPainted so the palette boxes and status bar follow recorded colours. displayRequested is documented as able to throw, and the caller reports that failure, because DisplayCollage can fail and the old displayCollage path already had to cope with it. To keep the header light, I forward-declare RestoredBackground, ZoomEntry and NewCollageKeys rather than include their headers. NewCollageKeys is declared in quiltara::app. The window and the tests spell it document::NewCollageKeys, so I need to check that both names resolve to the same type, probably via an alias in its header.

Elsewhere, Reload takes a ProjectPrompter for showError and showStatus and sends menu entries and selection state through m_collage.observer(). The old combined selectionCommandsEnabled becomes objectMenusEnabled plus photoCommandsEnabled, still skipped when SelectionHidden. The main window overrides the new hooks. Its backgroundReset becomes an override, and backgroundRestored stays as a plain method because undo restores backgrounds too. The saving of desktop settings moves to collageFileAccepted, which fires before the file replaces the open collage.

In the tests, ScriptedWindow becomes both a ProjectPrompter and a canvas-recording observer. The tests should pin down several things: the caption text, that desktop settings are saved once per accepted file, that the new-collage keys are recorded, and that menu entries are added per loaded slot. They should check that backgrounds read from files are delivered and that collageReloaded fires after loading. They should also check that openCommandRunning is true while each open dialog is showing and false afterwards, and that a throwing display is reported rather than escaping.